Every message sent over the TLS stream is copied at least once before it leaves: the transport builds a separate frame buffer holding its frame header followed by a copy of the message bytes, and may copy again when it joins several queued frames into one write. For large payloads or busy connections this is wasted memory traffic and allocation. Messages created for sending should let the stream transport put its frame header directly in front of the message and write header and message as one contiguous piece. What callers see of a message, its bytes, size, header fields and payload, must stay exactly as it is now.

Today a CMessage owns one vector, `bytes`, that starts with the header: the constructor sizes it to header length plus payload length, writes VERSION at index 0 and the type at index 1, and every accessor (flags at index 2, the sequence number at 3 to 6, getHeaderLength through headerLengthOf(bytes.data()), getBytes, getSize, getPayload) assumes the message begins at the vector's first byte. That is why the transport cannot prepend its frame header without allocating a new buffer and copying the message after it.

I want spare room in front of the message inside the same vector. The sending constructor reserves FRONT_ROOM bytes (5, with room for the frame header) ahead of the header, and a `front` member records the offset. All out-of-line header access goes through a private header() that returns bytes.data() + front, so setFlags, hasFlag, the sequence number getter and setter, and getHeaderLength all shift uniformly. The public view is shifted the same way: getBytes returns data + front, getSize subtracts front, getPayload builds on getBytes, and the inline getVersion, getMessageType and getFlags index from front. I prefer this to making the transport keep a separate header and issue two writes or a scatter write, because the existing design explicitly aims for one write per TLS record; the room in front keeps it a single contiguous span, and the only cost is a few bytes per outgoing message. getFrontRoom tells the transport how much it may write there.

Edge cases: messages made from received or copied bytes must keep front at 0, so the member defaults to 0 and only the sending constructor sets it; the transport has to check getFrontRoom rather than assume the room exists and fall back to copying otherwise. setPayloadSize resizes the vector, so it must include front or it would truncate the payload; setPayload and toString, and any copy constructor or parse path, still need a look to make sure none of them index bytes directly or copy the room as if it were message data. The transport itself then needs rework: its per-connection send state probably becomes a raw pointer and size into the message, and the buffer-joining helper that memcpy'd frames together has to be revisited.

Tests should pin that for a newly constructed message getBytes, getSize, the header fields, sequence number and payload are identical to before, that getFrontRoom is FRONT_ROOM for created messages and 0 for parsed ones, that setPayloadSize keeps the room and the header intact, and at the service level that frames still arrive whole and in order on the wire.